The main window's test suite no longer matches the window's reworked public interface. The window now takes folders as `quil::FolderPath` instead of plain strings, and several Delphi-style capitalised members have been renamed or dropped, such as `NavigateByPath`, `SetStatus`, `SelectedDrive`, `EntryOfRow`, `SelectedRow` and `TreeSelectedPath`. Its helper classes now live in the `quil` namespace, and the settings folder in the services is a `FolderPath`. The tests should use this interface and still pin down the same behaviour as before, so the suite builds again and keeps guarding navigation, history, selection and the disk display.

Today these tests drive `TForm1` through the old interface. They call `NavigateByPath` with a `QString` and read rows through `EntryOfRow` and `SelectedRow`. They set the preselected name through `EntryToSelect()`, write the status line with `SetStatus`, and query `SelectedDrive` and `TreeSelectedPath`. They compare `startRoot()` against the string "/". They build the settings folder as a string ending in "/" and append "quil.ext" to it. None of that fits the header any more. Navigation takes a `FolderPath`, and row access goes through `listing()` and the `MainList` override `currentRow()`. `FolderListModel` is `quil::FolderListModel`. So the cause is only that the window's interface changed underneath the tests.

I'm keeping each test's meaning and only translating the calls. I wrap every navigation target explicitly in `quil::FolderPath(...)`. This covers `tree.root()`, `disk.path()`, `volume.path()`, "/", "computer:///" and the missing "/no/such/place". For the start folder, I wrap `target.folder` from `startTarget`, which is still a string. I could instead lean on an implicit conversion or add a string overload to the window. But the point of the rework is that folders are typed at the boundary, so the tests should show that conversion where it happens.

`EntryOfRow(i)` was only a forwarder to `m_listing.entry(i)`, so I use `form.listing().entry(...)` directly. Its out-of-range behaviour is probably unchanged, though I should check that `FolderListing::entry` raises the same way the old comment promised. I replace `SelectedRow()` with `currentRow()`. For the keys test's `selected()` helper, the negative-row guard still makes sense. `startRoot()` now returns a `FolderPath`, so the first test compares it with `FolderPath::root()` rather than a literal. `selectedDrive()` and `treeSelectedPath()` still return strings, so those comparisons against "/", `disk.path()` and `tree.root()` stay as they are.

Some edge cases deserve care. One history test navigates to `work` and then to `work + "/"` and expects no new history line. With both wrapped in `FolderPath`, that test now also checks that a trailing slash is normalised, either by the type or by navigation. I keep it as is. The test that expects an `OsError` for a missing path wraps the whole expression, so it passes whether the exception comes from constructing the `FolderPath` or from listing. Either way the listing must stay on "/" with the same row count and updates enabled. The case-sensitive test with "CASE" and "case" must still get two distinct folders and three history entries.

The unwritable-ini test now builds the settings folder as `FolderPath` of "missing-folder" without the slash. The fifo test builds the extensions path with `settingsFolder.filePath(u"quil.ext")` instead of string concatenation. That probably depends on `filePath` inserting exactly one separator, which is worth a glance. Beyond this file, the keys test needs the same renames, and any other test using `SelectedRow`, `EntryOfRow` or the unqualified model and view classes needs them as well.

What the suite should keep pinning down is unchanged. The window starts at the root and shows the waiting message. A command-line folder and entry win over the ini's last folder, including non-UTF-8 names. Navigating the same folder twice adds no history line, while "/" selects its fixed combo index. `EntryToSelect` is matched case-sensitively and kept across listings. "computer:///" leaves the disk display and the tree untouched. An in-place edit reports the name and keeps the entry.